The artwork generator draws each of the editor's images only at one density, so on high-DPI displays the editor has to upscale blurry 1x art. It should also produce 2x and 3x versions of every image, drawn from the same vector code. Text must lay out identically at every density, and the existing 1x images must stay byte-for-byte the same.

Right now Surface takes a width and height and creates an ARGB32 image of exactly that size. The drawing code works in those pixels and measures text with cairo_text_extents on the current context. I want a density parameter that defaults to 1. It multiplies the surface size and applies cairo_scale, but only when density isn't 1, so the 1x images come out unchanged. Then the drawing code keeps working in logical pixels. The catch is text. Hinted metrics at a scaled matrix differ from 1x, so widths, tracking and baselines would drift between sets. So I'll add an extents helper declared here that measures with the identity matrix, giving 1x metrics at every density. I'll also add a density(cr) query that the text code can use to snap glyph origins to whole logical pixels, as 1x rasterisation does.

textWidth and text need to switch to the new extents, and the renderer has to loop over densities and write NAME@2X-style files. I can't just scale a 1x drawing up. That would throw away the sharpness the denser sets exist for.

Tests should check that each density's output matches its golden image. The 1x output should stay identical to today's.